The data-set model API still uses the old "auftr" naming. That covers the model class name, its header, and methods like auftrCreate, auftrAddSamples, auftrMeasurement and auftrRenumber. Meanwhile the rest of the codebase is moving to plain English names: a data-set model, sample/storage/measurement accessors, and storage conditions. This graph-file benchmark program still builds against the old header and calls the old methods, so it will not compile once the model is renamed. The benchmark should keep doing exactly what it does today, with the same data layout, sizes and timing, while using the renamed model API.

Right now the benchmark includes core/zv_auftr_def.hpp and constructs an AuftrModel from the reporter and language. It then fills that model using auftrCreate, auftrAddSamples, auftrAddStorages, auftrAddMeasurements per sample and storage, and auftrRenumber. The grid is 20 samples by 20 storages by 10 measurements, with each curve holding 10000 points. From there the program packs a data file using auftrSample, auftrStorage and auftrMeasurement. It reads the curves back through graph.graphReadCurve(model.auftrMeasurement(...)). Finally it grabs measurement (3,3,3) for the small-versus-curve timing loop.

The model is being renamed across the project. The class becomes DataSetModel, and the header becomes core/zv_dataset.hpp. The builders lose their prefix and become createDataSet, addSamples, addStorages, addMeasurements and renumber. The accessors become sampleAt, storageAt and measurementAt. Other callers are moving the same way: BinaryDataFile now takes a DataSetModel& and calls sampleAt, and the test fixtures call initDefaults, markChanged and measurementAt. The Storage type is becoming StorageCondition. This benchmark is one more caller of the old names, so it has to follow or it stops building.

I'm doing this as a strict one-to-one rename rather than adding compatibility aliases in the model header. Aliases would keep the old vocabulary alive and hide the stragglers. A clean break makes any missed call site fail at compile time, which is what I want. The benchmark never names the storage type directly. It only dereferences storageAt into records::packStorage, so the StorageCondition rename costs nothing here beyond picking up the new header. model.dataSet() already has a neutral name and stays as it is.

Nothing about behaviour should move. The constants, the point formula (s + t + k) * 0.01 + i * 1e-4, the status value, the file layout written to BENCH.BIN, and the read-back and timing loops all stay untouched. That way results stay comparable with earlier benchmark runs. One thing to keep in mind: the renamed accessors must still return pointers, with null on out-of-range, the same as before. The code dereferences them unchecked, but only inside the grid it just built. I still need a look at whether the records packing helpers this file uses take the storage by the renamed type. Their parameter should follow the model's type, because the benchmark passes through whatever storageAt returns.

There is no new logic to test. The check is that the benchmark compiles against the renamed header and still runs to completion without hitting its "RefreshBackup failed" exit. The renamed model methods themselves are exercised by the processor and graph-backup fixtures, which are being moved to the same names. If anything, a build of all targets pins down that no caller still uses the old auftr spellings.